The software renderer draws each frame on a single thread, so headless runs and the benchmark get nothing from extra cores. Frame drawing should be split across several threads, and the output must stay pixel-for-pixel the same as the one-thread result. Platform start, flip and shutdown must keep working.

Today every draw call writes straight into the back buffer on the calling thread. FlipScreen hands that buffer to the headless hook or presents it. EndPlatform stops audio and then frees fonts, pictures and the back buffer. The draw routines are moving to a scheme where each call is recorded as a job, along with the settings it needs and the rows it can touch, and render threads each draw their own band of rows. That means the platform file has to mark where a frame is finished. Before FlipScreen looks at the buffer, including on the headless path, it must call FinishDraws so that everything recorded has landed. I call it first, not inside each branch, so no path flips a half-drawn frame.

Shutdown also needs care. Recorded jobs hold references to pictures and the back buffer, so I drop any pending work with DiscardDraws and then join the threads with StopRenderThreads, both before ReleaseFonts and ReleasePictures. This avoids running stale jobs while shutting down and avoids a thread touching freed memory. The reference-frame test should give identical hashes with one thread and with four threads.